Adding a command to kelcli means touching several separate places: the command enum, the parser, the host's dispatch, and the bash completion script. These drift apart easily. Each command should be described once, so a new command cannot be left half-wired. In particular, it should not be missing from shell completion.

Today Options carries a Command enum with one value per verb (Ports, Contact, Monitor, Get, Export and so on), plus Help and Version. The parser maps words onto it, and main and the host switch on it. Every command therefore lives in the enum, in the parser's branches, in the dispatch, and separately in the bash completion. I want one table of commands, each row reading its own words. Once that exists, the enum is a second list to keep in step. So I drop it and store the command's name as a QByteArray. The host finds its row by that name through findCommand.

Help and version are not rows, so I pick fixed names for them. Every way of asking for help becomes "help", with helpTopic still carrying the command that was asked about. The version becomes "--version". main compares against those two strings. The tests change from enum values to names. Monitor tests now set options.command to "monitor". I also add a test that reads the completion script's commands list and checks it against the table, because the script cannot include the table itself.